Photo attribute fields (name, description, location, actors, date/time, rotation, ROI, red eyes, marker, source) and the load error message and reason are read and written directly as public members of the image record. That happens in the edit-images form, the attribute command and elsewhere. Those members should become a single private unit that callers read as a snapshot and replace as a whole. This lets the record control updates and keep the attributes consistent, and keeps the edit form and the command-line JSON output working as before.

In LoadAttributes, the form takes FScaled->ImageToDraw and reads Name, Description, Location, DateTime and Actors straight off the record pointer. The attribute command's ApplyChanges writes into those fields one by one, and RecordJson reads them plus ErrorMessage and ErrorReason. Once the record keeps its attributes behind an Attributes() accessor and a SetAttributes() setter, with load errors behind LoadFailure(), every direct field access stops compiling. So each caller has to move to a copy.

In the form I keep the record pointer under the name photo, because ShortName() still comes from it. I take a const TPhotoAttributes copy called record once at the top, so the rest of the body changes from arrow to dot and reads the same. A copy per load is cheap and gives a consistent snapshot. I prefer it to fetching Attributes() on every line. On the write side, ApplyChanges does one read, modifies the copy and calls SetAttributes once. It does not set fields piecemeal, so a partial update never shows. Other places that touch these fields, probably the save path and other viewers, still need a look. The edit form should be checked for unchanged behaviour. The name length limit must still grow to fit a longer existing name, and CRLF in the description must still become LF. On the command side, a test should confirm that applying only some changes leaves the other attributes intact and that the JSON output is identical.